The ornel-cli tool has two failure modes that users cannot see or that give a poor message. Help printed to stdout reports success even when the output cannot be written, for example to a full disk or a closed pipe. When memory runs out, the error text is whatever the allocator's exception says. The tool should fail with exit status 1 and a clear message in both cases.

Today main prints kUsage with fputs and returns 0 for an explicit help request, or 2 when no arguments are given. Nothing checks whether the write reached stdout. Because stdout is buffered, an error may only appear when the buffer is flushed at exit, and by then the status is already 0. So for the explicit help case (argc >= 2) I flush stdout myself and check both fflush and ferror. On failure I print "ornel-cli: standard output: cannot write:" followed by strerror(errno) and return 1. The no-argument case writes to stderr and already returns 2, so I leave it alone. I need <cerrno> for errno.

For memory, the catch of std::exception prints e.what(), which for bad_alloc is implementation text such as "std::bad_alloc". A catch for std::bad_alloc placed before it prints "not enough memory" and returns 1. This matches the out-of-memory handling the GUI is getting elsewhere. Tests should pin down that help written to /dev/full exits 1, and that plain help still exits 0.